The design dialog, the Bode window and the schematic window all keep a session, show it, and read entries back into it, but each does this in its own way. Each also has its own name for "make me visible and compute": the schematic window has showSchematic and the Bode window has showAndCompute. Each copies its own fractional-placement helper as well. This makes the windows hard to drive the same way from the dialog or from tests. All session windows should share one way of being shown and of moving entries in and out. The tests should call that one entry point.

Today SchematicWindow has a public showSchematic, which the design dialog's "Schematic" button uses to make the window visible and then run Show schematic. It also has private copyEntriesIn and applySession, which move the C1/C4 entries and units into the SchematicSession and repaint the rows, values and picture. BodeWindow does the same job under showAndCompute. The schematic code and the design dialog each define their own placeAt, which floors fractions of the parent size. The schematic window also has a group-box lambda that does the same arithmetic by hand. That is three copies of the same rounding.

The cause is plain duplication. There is no shared notion of a view over a session. I'm putting in a small SessionView base that DesignDialog, SchematicWindow and BodeWindow all inherit next to their Qt base, constructed with `this`. It declares showView, copyIn and copyOut, and the existing methods become overrides. I'm choosing a mixin rather than a common QWidget subclass because DesignDialog is a QDialog and the other two are plain QWidget windows, so a second base is the only fit that doesn't fight Qt's hierarchy. The fractional placement moves into shared helpers too: placeAt, fractionOf and fractionRect. The dialog keeps its button-height tweak on top as placeControl, which now reads the geometry back after placeAt rather than building the rect itself. The placement parameter in the header becomes `area`, to read consistently.

Edge cases need care. Rounding has to stay floor, not truncate-then-cast differently, or the screen-fit tests will move pixels. Some of the old placeRow code used a bare static_cast, not floor; that is the same for the positive fractions used there, so fractionOf is fine. The schematic window's include of the config dialog looks unused once this is done, and I'm replacing it with the base headers it now needs. copyIn and copyOut become public, so I need to check that nothing calls them out of order.

The tests need a rename only: every showSchematic call becomes showView, and the screen-fit test does the same for bode.showAndCompute. Their assertions stay put. That pins the behaviour: the rows per configuration, the no-drawing message naming PassiveLL1_U.wmf, Done sending C1 and hiding, the parent being the modal design dialog, and everything fitting at each screen size. All of these must still hold after the rename.